The in-memory file system our tests use has fallen behind the real one. It cannot undo a replacement it has made. It has no notion of symbolic links, of devices or pipes sitting at a target path, or of names longer than a folder accepts. It also cannot simulate a lock file that will not open. Writing into a folder reports "Permission denied" where the real disk says "Is a directory". Without these, tests cannot check that saving refuses such targets, that system-folder checks follow links, or that a failed multi-file save puts earlier files back.

Today FakeFileSystem's temporary file has a commit that moves the temporary content over the target. It copies the identity, erases the temporary entry, records the target in created, and marks itself committed. Nothing remembers what was at the target before, so once a commit has happened it cannot be undone. The interface now declares restore as pure virtual on ITemporaryFile, so the fake will not even compile without one. Beyond that, the saving code needs it to roll back earlier files of a base name when a later one fails.

For restore I keep the replaced content in the temporary-file object itself, in an optional string taken just before the overwrite. That matches the interface's promise that the old file is kept aside until the object is destroyed. An empty optional means there was no file before, so restore removes the target through the owner's removeFile instead of writing an empty one. Restore before any commit does nothing and returns Ok, and after restoring I clear committed_ so a second call is harmless. I only bring the content back, not the identity entry. Whether tests rely on identity after a restore still needs a look.

IFileSystem now has realTarget with a default that returns the path unchanged, and the system-folder check in the file-name code calls it. To test that a link leading into a system folder is caught, the fake overrides it with a map of links. A path found there returns what it names, and anything else comes back as itself. This is simpler than resolving each folder step, and that is enough for the tests I have in mind.

checkTarget's contract now covers names that do not fit the file system and targets that are not regular files. So I add a devices set that fails with "is not a regular file". I also fail a name whose part after the folder is longer than 255 bytes, measured as the path length minus folderOf's length, so exactly 255 still passes. Both checks run right after the folder check and before the folder-refusal and read-only checks. I add an unlockable set so lockBaseName can fail as if the lock file were a folder, distinct from the busy case: busy stays false there. The real file system has to handle an unopenable lock file, and tests need a way to reach that path. Commit's message for a folder target becomes "Is a directory", the errno text a real rename gives.

Tests should pin down that a restore after replacing a file brings the old text back, and that a restore after creating a new file leaves no file there. A restore before commit must change nothing. Saving to a device or an over-long name must be refused before any temporary file appears. A link into a system folder must be rejected, and an unlockable stem must report failure without busy set.